Sending studies onward leaves each caller to configure the archive connection piece by piece. The forward path passes host, port and both AE titles to Open, then repeats the SOP class and a priority on every Store. The move path sets port, host, AE titles, root, level and destination through separate setters, and then the study UID before each Move. The peer should be described once from the settings record and handed over when the association is made. The forward association should propose the redirect request's storage class when it opens.

At present SendForward builds a store association, opens it with record.QueryIP, record.QueryPort, record.LocalAET and record.QueryAET, and passes kRedirectSopClass and kRedirectPriority to every Store call. SendToNode builds a query association and then calls a chain of setters for port, host, called and calling AET, root, level and move destination. It calls setStudyUID before each argument-less Move. Both paths read the same four fields from settings_.record(), so they can drift apart, and the per-call state on the move association is easy to get wrong. For forwarding, the SOP class is fixed for the whole association. It belongs in the negotiation at Open, not on every store.

I will build one value, query::ArchivePeer, from the record and pass it to newStoreAssociation and newQueryAssociation. Open takes the SOP class to propose. Store takes only the instance UID and the dataset. Move takes the study UID and the destination directly, so the loop no longer changes hidden state on the association. RequireUid still runs before the caption update, so a missing UID still fails in the same place. The STUDY root and level, and the priority of 10, are no longer set here. The toolkit side probably applies them, and I need to check that the real toolkit keeps the STUDY level and a sensible priority.

The toolkit interface and its fake must change to the new signatures. Move records should now carry a peer. Store records no longer carry a priority. The forward test's expected open line should include 1.2.840.10008.5.1.4.1.1.1. The tests should pin down that every move goes to port 11112 on 127.0.0.1 with AE titles ARCHIVE and PELKO. They should also check that each store still uses the CR storage class with the two redirect attributes.